When a report is run, the finished file is handed to whatever program the desktop has registered for it. The date and supplier selection dialog is also owned by the main window, so it and the result can appear behind the window the report was started from, or pull the main window to the front. Reports should instead open inside the application, over the window they were asked from, and that window should stay in front of the main window.

Right now ReportRunner's default opener is a lambda that turns the path into a local-file URL and passes it to QDesktopServices. Nothing else in the run knows which window started it. askParams shows the shared TDateDlg under whatever parent it was created with, which is probably m_parent, the main window. If the report is run from a work window, the dialog and the external viewer come up detached from that window. The main window can then come forward over it. The same desktop opener is repeated in the purchasing wiring and in TformVozv, and both of these are moving to ReportViewer::showFile.

At the start of run() I will record the owner with WindowManners::ownerWindow(m_parent) and keep it in a QPointer, m_owner. That call has to come before askParams, because the dialog takes focus, and working out the owner afterwards would probably give the dialog or the wrong window. Both the opener and askParams use m_owner when it is set and fall back to m_parent otherwise. In askParams I reparent the dialog only when there is an owner, the owner is not the dialog itself, and the dialog is not already under it. I keep the dialog's windowFlags so it stays a top-level dialog. A QPointer covers the owner being destroyed during a run. The opener now captures this, so it must not outlive the runner. The runner owns it, so that holds.

The header comments about the desktop's default program need updating. Tests should check that the dialog's parent becomes the window the run started from, and that the viewer opens over that window and not over the main window. A replaced FileOpener still has to receive the written path.